The splash window shows the toolkit's light grey until its dark page paints, which makes it flash at startup. It also reacts to clicks, keys, drops and the web engine's context menu, though it is only a picture. Window options should be able to set an opaque starting background colour and turn off input for a window. The main window must keep its current behaviour.

Today WindowOptions has a flag for each boolean (visible, maximized, transparent and others), readable and settable through WindowFlag. There is no option for input. The only background control is transparent, which clears the web view to full transparency. So a splash window shows the platform's default colour until its page paints, and it takes whatever input the web engine gives it. I'll add accepts_input as one more WindowFlag, defaulting to true, so existing windows keep input and the engine's menus. It goes through the same flag() and set_flag() switch. For the colour I'll add an opaque 8-bit RGB WindowColor held in an optional background_color, where absent means the platform's own colours. That avoids a sentinel value, and leaving out alpha keeps it separate from transparent.

Beyond this header, the flag switch needs the new case, and a set_window_background_color setter is needed. The GTK backend has to apply the colour to both the window and the web view, and refuse input when the flag is off. The splash window sets input off and the colour 0x18,0x18,0x18. Tests should check that the splash window has input off and that colour, and that the main window keeps input with no colour set.